The VST 3 build has no editor. When a host asks the controller for a view it gets nothing back, so users of a VST 3 host see only the host's generic parameter list and never the panel that the other formats show. The plug-in should hand the host an embeddable view named "editor". The host should be able to place it in its own window: an HWND on Windows, an X11 embed window id on Linux. On Linux the host's run loop should keep the view responsive, and edits made in the panel should reach the host as begin/perform/end gestures.

Right now the interface header stops at a forward declaration of IPlugView, with a comment saying the editor's view is not offered yet. The controller's createView returns nullptr for any name. The header's opening comment lists the interfaces it declares, and that list ends at the component handler and the byte stream. Nothing a host needs to embed a window is declared. There is no rectangle record, no platform-type strings, no frame interface, and none of the Linux run-loop interfaces.

To return a real view, the plug-in side needs these declarations in the same form as everything else in the header. Each one is a class of pure virtual methods whose table layout is its declaration order, with the published spelling and 16-byte iid kept. Both the order and the ids have to be right, because the host calls the view through its vtable and finds it by iid. The structure is ViewRect with left, top, right and bottom as int32. The IPlugView methods come in the published order: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. IPlugFrame carries resizeView. For Linux I need IEventHandler, ITimerHandler and IRunLoop, plus FileDescriptor as int and TimerInterval as uint64. The platform type strings I need are "HWND" and "X11EmbedWindowID". The Mac types are left out because the editor is not planned for that platform here.

I could keep the forward declaration and hand-roll the view as an opaque object, but then the header no longer describes the interface. It also rules out a test host implementing IPlugFrame and IRunLoop against the same header, which is exactly what the new Linux editor test has to do. IPlugFrame is declared before IPlugView in full, and resizeView takes an IPlugView pointer, so a forward declaration of IPlugView stays ahead of the frame.

On Linux our X11 window has its own display connection, so something has to pump it. The frame is asked for IRunLoop, and the view registers itself as a timer handler, around 30 ms in the plug-in code. That is why ITimerHandler and IRunLoop belong in the header now. The view's queryInterface answers for ITimerHandler alongside IPlugView. IEventHandler is not used by the view yet, but it is part of the same run-loop contract, and a host implementing IRunLoop needs it to compile.

The plug-in side changes together with the header. createView accepts only the name "editor" and rejects null, so the strcmp guard is needed. The View holds a reference on the plug-in and cleans up in its destructor: removed, then setFrame(nullptr), then release. Without that, a host that drops the view while it is still attached would leave the timer registered with a dangling handler. The shared test fixture that loads the module moves out of the existing VST 3 test so the editor test can reuse it.

The tests should pin down several things. An unknown or null name gives no view. The view supports the platform type for its OS and rejects others. getSize reports the panel size. Attaching registers exactly one timer through the frame's run loop, and removing unregisters it. With a frame that offers no run loop, attaching still works, or fails cleanly, without crashing. On a private X server, moving the mouse over a control with XTest, while calling the registered timer, should produce a begin, values and an end for the right parameter id in the component handler's log.